The enumeration constants for formats, alignment, validation and charts (continuous border, centred or left alignment, "none" colour index, validation types, chart axes, and so on) are reached through a namespace called `host::xl`. That name ties the model's own codes to one spreadsheet product. The codes should live under a product-neutral name, `host::code`. All callers and tests should then refer to the constants the same way.

Today this test builds a marked format with `borderLineStyle` and `horizontalAlignment` set from `host::xl::kContinuous` and `host::xl::kCenter`. It applies that format, saves the book, reads it back and checks those same fields. The values themselves are fine. Only the qualifying namespace is wrong. The constants are probably defined in one header under `host::xl`, and the rename happens there. A using-alias that keeps `xl` alive would be an option, but it leaves two names for the same codes. I would rather move every use. That means the format helpers such as `BordersPatch` and `CentredPatch`, plus the round-trip, foreign-file and layout tests, all switch to `host::code`. So do the chart and validation constants like `kValueAxis` and `kValidateList`, and `kNone`.

The rename must not change any numeric value. These codes are written to and read from files, so a shift would silently break round trips. The existing assertions already cover this: this test compares the reloaded format against the same constants under the new name. Nothing in this file needs a new assertion, only the qualifier change in both the setup and the checks. I still need to search the rest of the project for any remaining `host::xl` uses before I drop the old name.